The report run class is doing too many jobs. It is the function host, it owns the run's names, cross-tab and pages, and it is also the object that views call back into while they are written: before-print, object scripts, band alignment, expression expansion, conditions and evaluation. That callback surface is spread across the run's public interface, and its implementation sits in the main run source file. Views' callbacks should move into a collaborator of their own that the run owns and hands to the process-wide state. Behaviour must stay exactly the same.

Today TfrReportRun inherits ViewRunHooks as well as TfrFunctionHost. Part of the view callback surface is inline in the header: ExpandExpressions, EvaluateCondition and Evaluate forward to names_, and SuppressRemembersValue returns DoublePass && !FinalPass. The rest lives in the run's source file. BeforePrint loads the blob field and then calls report_.OnBeforePrint. RunScript calls runObjectScript. HasBeforePrintHandler tests whether report_.OnBeforePrint is set. AlignToBand moves the view against band_ according to BandAlign. TfrRunScope stores &run in st.RunHooks. So the run's public face mixes what the parser and function layer need with what views need, and names_ has already shown that the forwarding can live in a separate object.

I follow the TfrRunNames pattern. A new TfrRunViewHooks class, built from *this, is declared a friend so it can still reach band_, report_, DoublePass, FinalPass, loadBlobField and runObjectScript, and the run exposes it through ViewHooks(). I keep TfrFunctionHost on the run itself, because engineGlobals().FunctionHost still points at the run. The member order matters. viewHooks_ is declared after names_, so that anything the hooks reach through the run at construction time is already built, although storing a reference is probably all the constructor does. The bodies of the hooks move over as they are, including the baBottom case, which uses CalculatedHeight only when heightKnown, and the baWidth case, which applies only to the cross header through cross footer bands.

TfrRunScope must now install &run.ViewHooks() and restore the saved hooks as before. The run-scope test should check that RunHooks equals &run.ViewHooks() while FunctionHost still equals &run. Any other code that casts RunHooks back to the run, or calls these methods on the run directly, still needs a look.